When the computer's move fills the board, the game plays an info beep on top of the end-of-game fanfare. A full board should end with the fanfare alone. Passing, and ending a game where neither side can move on a board that is not full, should work as they do now.

After the computer moves, computer_turn checks whether BLACK, the human, has a legal move. If not and WHITE has one, it shows TXT_MUST_PASS, beeps and restarts the move timer. If neither side can move, it calls end_game and then info_beep. A full board also leaves both sides without a move, so it takes that second branch and beeps. But the repaint's result check also ends a full-board game, with the fanfare, so the player hears both sounds. I'll count the discs with count_discs and skip the whole pass/end block when black plus white reaches 64, leaving that case to the repaint.

For a board that is not full and blocked for both sides, I keep end_game and the beep. I'll request the repaint before the beep and return early, probably so the final position is drawn first. The pass path stays as it is. A test should check that a board filled by the computer gives only the fanfare. It should also check that a blocked board that is not full ends with a single beep, and that a plain pass still hands the turn to WHITE.